The MPI front end reaches into the kernel width library's internal detail namespace and several of its private headers to get the packed samples, the worker settings and the labelled row sums. It should go through a single public engine interface instead, so the library's internals can change without breaking the distributed programs.

This header declares labelled_on_ranks with kernel_width::detail::packed and detail::workers. It also includes kernel_width.h, packed.h and threads.h, which between them bring those types and labelled_statistics. Its comment says rank 0's result equals detail::labelled's bit for bit. The MPI code across the other files leans on detail the same way: detail::selected_isa to check the instruction set, detail::labelled_rows wrapped in guarded, detail::available_threads, and the panel_width constant. I plan to switch everything to kernel_width/engine.h. That means packed_samples, piece_workers, engine_ready, labelled_bands returning an error, and engine_threads.

Renaming the types in this header is the cheap part. The declaration keeps its shape, and the comment now refers to labelled() instead of detail::labelled. Keeping the detail aliases under new names would leave the coupling in place, so I am not doing that.

The harder part is in the callers. piece_workers no longer carries the chosen ISA. An out_of_memory error has to become step_no_memory. The status coming out of deal_bands has to be combined with the worker's own status. A test should confirm that rank 0's labelled statistics still match the single-machine labelled() bit for bit, both with shared bands and with dealt bands. It should also check that running out of memory still makes every rank agree on a step status.